In the for-loop emitter, two helpers are free functions in an anonymous namespace that take the generator as an explicit argument: the one that decides whether a loop variable is named outside the loop body, and the one that picks what each element is written to. The class already holds that same generator, so every call passes it in by hand. This does not match how neighbouring emitters are being reorganised. I want both helpers to be private parts of the loop emitter, documented in its header, with no change to the code generated for any loop.

Today `VariableUsedOutsideLoop(gen, f)` and `LoopVariable(gen, var, local, type)` sit in the file's anonymous namespace after `SpanOfType`. Each does its work through the `gen` parameter. `VariableUsedOutsideLoop` finds the function definition being lowered, falling back to the inlined callee's `FunctionInfo` when `InlinePrefix` is set. It caches `CountNameUses` of the body in `Gen.Fn.NameUses` and compares the overall count for `f.Var` with the count inside the loop body. `LoopVariable` clears constant knowledge for the local, and returns the module global when `LoopNames(...).LoopGlobal` finds one. Otherwise it records the local's type and returns the local. The callers in `EmitRangeLoop`, `EmitFlashStringLoop` and `EmitListLoop` are all `ForLoops` members, and each passes `Gen` in by hand.

The need is about structure, not behaviour. The helpers only make sense inside the loop emitter, and they reach through the same generator that `ForLoops` already stores. Other emitters are getting the same treatment: `Access::ClassAttributeOperand`/`IsLaidOutField` and `TypedLists::CheckedListIndex` become members that use `Gen`. Doing the same here keeps the emitters alike and takes away the repeated `Gen` argument.

I could make them static members, or leave them free and only drop the comments into the header. Neither gains anything, because both helpers need the generator and the class already owns it. Making them private keeps them out of the public surface of `ForLoops`. Nothing outside the loop code should call them. The doc comments move into the header next to the private declarations, so the .cpp loses them. The anonymous namespace now closes right after `SpanOfType`, and the two definitions follow it as `ForLoops::` members.

Neither is made a const member, though `Gen` is a reference, so a const member could still write through it. `VariableUsedOutsideLoop` fills the `NameUses` cache through `try_emplace`, and `LoopVariable` erases entries from `State.Constants` and writes `State.VarTypes`. `LoopVariable` still builds a temporary `LoopNames(Gen)` to ask `LoopGlobal`, as before. The ordering of effects must stay exact. Both the local's and the global's constants are erased, and the local's type is recorded only when there is no global. The conservative answer `true` must also survive in both places it appears: when an inline stack is empty under a prefix, and when no definition or body is known.

In the header I declare `bool VariableUsedOutsideLoop(const frontend::ForStmt& f)` and `ir::ValPtr LoopVariable(const std::string& var, const std::string& local, ir::DataType type)` under a new `private:` after the `Gen` member. The header already uses `ir::ValPtr` in `CloseCountedLoop`. I still need to check that `frontend::ForStmt` and `ir::DataType` are declared or included there, and forward-declare them if not. The three call sites drop the `Gen` argument. This is probably the full set of callers, but a search should confirm nothing else in the file used the old free-function spelling.

Since the generated code should be identical, the existing loop tests are what pin this down. One case is a range loop whose variable is read after the loop, which must take the hidden `__for` counter path. Another is a loop variable that is a module global, which must write the global. I also want a flash-string loop over text longer than 255 characters, which selects the 16-bit index, and a list loop writing an element-typed local. If output for those stays byte-for-byte the same, the move is sound.